When the mailbox unit is taken away on another page of the printer's property sheet and the user comes back to the Advanced page, the Destination lists still offer the old mailboxes. The user can then pick a tray that no longer exists. The Advanced page should rebuild those lists when it becomes active again after such a change, the same way it already catches up on memory, duplex and output-paper changes. I also want the Page Setting and Destination panels covered by tests, since neither has any coverage today.

Today OnSetActive works through the bits that other pages leave in bPageRefresh while the Advanced page is away. It reloads the memory text and the duplex choice. It clears the output-paper bit and calls g_pageSettingPanel.pfnRefresh. Then it runs AdvancedManualFeedRequest and redraws the duplex picture. Nothing in that sequence touches the destination controls. If bMailboxCount drops to zero while the page is hidden, the mailbox combo and the destination list keep the entries they were filled with at creation.

The fix follows the pattern that is already there. I'll use a destination request bit, PAGEREFRESH_DESTINATION; I still need to check whether it is defined and add it if not. When OnSetActive sees the bit, it clears it and calls g_destinationPanel.pfnRefresh, as the output-paper branch does with its own panel. I could rebuild the destination lists on every activation, but that throws away state for no reason and breaks the request-bit convention the other pages rely on. Having the other page reach into the Advanced page's controls directly would couple two pages that now only talk through the private settings. bPageRefresh is a BYTE, so I have to make sure the new bit still fits in eight bits without colliding with the existing ones.

Order matters. The refresh has to run before AdvancedManualFeedRequest. The manual-feed request moves sDestination to the standard tray, so it should act on lists that already reflect the current unit. The manual-feed bit itself stays set after activation, and the existing test expects bPageRefresh to equal PAGEREFRESH_MANUAL_FEED afterwards. My branch therefore clears only its own bit. Whoever takes the unit away, probably the Accessories page, also has to set the bit. That side still needs a look.

One edge case is that Destination is not one of the five default panels. It only appears when the options INI lists it, yet its controls exist on the page anyway. The refresh must work while the panel is hidden, and I should confirm that pfnRefresh fills the combos regardless of visibility. The mailbox combo holds bMailboxCount plus one entries, 7 for 6 mailboxes. I'll extend it: zero the count while the page is away, set the destination bit, and expect a single entry on return.

Since I'm in the test file, I'll also cover the two panels that have no tests. For Page Setting:
- Leaving fit-to-paper with an A3 document falls back to A4 at 100 percent and asks for a summary refresh.
- Output paper excludes the scaled-only sizes.
- Turning scaling on with several pages per sheet asks first, and cancelling changes nothing.
- The free percentage rejects values out of range and restores the stored value on leaving the edit.
- A spin step carries its position.
- Mirror and reverse toggle independently, and the default button resets everything.

For Destination, I need a helper that writes a small options INI offering the panel, plus the per-user mailbox file in the Windows folder. The tests cover:
- List naming for trays, mailboxes and users. Users whose tray is not a mailbox, or whose entries are malformed, are skipped.
- Staple and job offset on the finisher are mutually exclusive.
- A chosen user tray is remembered by name.
- User settings can be saved, named, read back and deleted. An invalid name keeps the dialog open with its error, and leading and trailing spaces are trimmed from a saved name. Each step has to land in the INI keys I assert against.

Both Destination tests delete the files they create after each run, and the user mailbox file before it as well.